In the idle-CPU measurement tool for the serial port, the two measurement variables are named in an inconsistent style (closedCpu and openCpu). They should use a shared prefix-first naming so the two readings group together and read consistently. Program behaviour and output must stay exactly the same.

The main function measures idle CPU time twice with IdleCpu: once before opening the TSerialPort and once while it is open. It then prints both values in milliseconds and as a percentage of one core over the given number of seconds. The locals are called closedCpu and openCpu, with the state word first and the measured quantity second. I want the quantity first, as cpuClosed and cpuOpen, so the pair sorts and reads together and the naming is probably closer to other code in the project. This still needs a check.

This is a pure rename. Every use has to follow: the two assignments and the four arguments to std::printf, in the same order. The format string, the scaling by 1e3 and by 100.0 / seconds, and the port setup stay unchanged. No new test is needed. A build is enough to catch a missed use, and the printed line should match what it printed before.